The Search window, like the Go to Offset and Table File windows, is tied directly to the main window class and reaches into its members. It should depend only on what it actually needs from its host. That would let these windows be built and tested without the whole main form. The key handling in the search box should also be decided in testable core logic instead of scattered Qt handlers.

Today frmSearch takes a frmMain& and keeps m_main. It parents itself to that window and includes frm_main.h along with frm_goto.h. Its key handling is split in two. txtSearch_KeyDown resets the search for any non-arrow key. A separate txtSearch_KeyPress, which the event filter calls for codes 8 and 13, resets on Backspace and searches on Enter. I'll give frmSearch a WindowHost& instead, as frmGoto and FrmTable get too, and parent it to host.hostWindow(). I'll also drop txtSearch_KeyPress. The key-down path then asks a core searchBoxKeyDown for Nothing, Reset or ResetAndSearch, which folds the Enter and Backspace cases into one decision.

The arrow and Enter checks in KeyUp also need rewriting, because isArrow goes away. Text conversions move to qtText. Tests should pin the outcome for each key: arrows give Nothing, Enter gives ResetAndSearch, and Backspace and ordinary keys give Reset.